On Linux desktops, file managers do not know that Ordavo opens form files (.crf) and form images (.fim), so double-clicking them does nothing useful. Users should be able to register Ordavo for these file types from the command line with --install-desktop, and it should also happen when the program starts with a window.

ParseCommandOptions walks the arguments and sets fields on CommandOptions. It already special-cases --help and lets CommandLineHelp list the options. A plain install switch fits the same pattern. I compare through Cp1252ToLower, as the --help check above it probably does, so the spelling's case does not matter. I check it before the generic flag logic, because that logic treats a leading "-" as a flag and a leading "/" as a flag only in front of names it knows, and this name should not fall into that path. The option only sets installDesktop. The decision to install and leave belongs in OrdavoMain, which returns before any display check, so it works without a GUI.

The help text needs an entry for the option. It should also say that a windowed start does the same work, so users know they rarely need to run it by hand. A test should confirm that "--install-desktop" in any case sets installDesktop and is not read as a file argument. It should also confirm that the help text lists it.